The hex-line painter header, its source and the hex view benchmark don't follow the project's formatting rules. Access specifiers sit flush left instead of indented, some lines run past the column limit, and namespace-closing comments are spaced differently. Bring these files in line with the house style so the formatter reports no changes and future diffs stay about content.

Right now the HexLinePainter header puts `public:` and `private:` at column zero. The FillBackgrounds declaration runs past the column limit the other wrapped lines imply. The namespace close uses two spaces before its comment. The companion source and the benchmark have the same issues: single-line `for` bodies, long `fillRect`, `drawText` and `mmap` calls that overflow, and `QPainter` included out of alphabetical order. The cause is probably code written before the formatter configuration applied, or with a different one. So the right fix is to apply the configured style everywhere, not to hand-tune single lines: indent access specifiers by two, wrap at the limit, put loop bodies on their own line, use one space before `// namespace`, and sort includes.

This is whitespace and ordering only. No identifier, signature or behaviour changes, so no test change is needed. The useful checks are that the build still compiles, the benchmarks still run, and a formatter dry run over these files comes back clean.